The package reader now treats a record whose stored body contains a complete record header ("$$$$$$", a name ending in ".sql" in any case, then "^^^^") as damaged: two records ran together. The builder also refuses scripts that would hold such a header once stored reversed. The tests' simple reference reader and their rule for which scripts can be carried do not know this yet. They must agree with the real reader and builder, or the comparisons disagree.

Today plain_decode splits the rest on each "####", takes the first "^^^^" and requires it at offset 6 or later, then keeps name and body as they are. carriable refuses names ending in '^', scripts containing "####", and scripts starting with '#'. Neither one looks for a whole header inside a body. Once the real decoder reports such a body as damage, plain_decode would still accept it. carriable would also still produce scripts the builder now refuses, so randomized comparisons would fail for reasons that are not bugs.

I want the check written the naive way, not borrowed from find_record_header. The real function uses windows between successive "^^^^" so it stays linear, and that logic is exactly what the reference should check independently. So I start from every "$$$$$$", including overlapping starts, by searching again from i + 1. I take the first "^^^^" after the six dollars, which matches "no earlier ^^^^ ends the name first". I skip names shorter than four bytes, then lowercase the last four bytes and compare them with ".sql". Quadratic cost is fine on these small inputs. plain_decode rejects a body that holds a header. carriable checks pkg::reversed(script), because bodies are stored reversed. Tests should cover upper-case ".SQL", names too short, other extensions, and a "^^^^" that comes before the ".sql" one.